On SQLite, the delivery note query stamps its bill date, biller date and checker date with SQLite's plain 'now', which is UTC. For a shop far from UTC the printed note can carry yesterday's or tomorrow's date. These dates should follow the shop computer's local clock, the way the MySQL dialect already does.

deliveryNoteSQL builds one SQLite select for the delivery note. It fills FBillDate, FBillerDate and FCheckerDate with date('now'). SQLite computes that in UTC, so near midnight in a zone like Asia/Shanghai the note shows the wrong day. The same fault is being fixed in the shared dialect fragments: InitDBFun's Now, DateNow and DateTimeNow, and the sync code's dateTimeNow. They all switch to the 'localtime' modifier. This query writes its date literals inline instead of taking them from those fragments, so it has to be fixed by hand too, or the note would disagree with everything else.

The smallest change is to add 'localtime' to each of the three date('now') calls and leave the rest of the select alone. I could route the query through TDBFun::DateNow instead, but this function seems tied to SQLite already. Switching to the fragment would mean passing the dialect in, which is more than this fix needs. The three columns must keep using the same expression so they never disagree. A test should run the query on SQLite and check that FBillDate equals QDate::currentDate() in the local zone, not the UTC date.